The picture viewer keeps its own hand-written terminal take-over and give-back strings, and these have drifted from the PC's. On give-back the viewer turns off only some mouse modes. The shared sequences cannot express what the viewer needs: click reporting without motion, and leaving the magazine's DOS cursor shape alone. Both programs should use one set of sequences.

Today SetupSequence always sends the press, drag and plain-motion mouse modes together when mouse is set, and it always sets the underline cursor shape with CSI 3 SP q. TeardownSequence always resets the shape with CSI 0 SP q. This suits the PC but not the viewer. The viewer wants only clicks reported, and it must not change the cursor shape the magazine owns. So I am adding two flags to TerminalModes, both defaulting to true so the PC's behaviour stays as it is. mouse_motion gates ?1002h and ?1003h, while ?1000h and SGR ?1006h stay on whenever mouse is on. dos_cursor gates both setting and resetting the shape, so a viewer that never set it leaves it untouched.

The viewer's give-back currently switches off only ?1000 and ?1006 before draining input. So I am moving the full every-mode mouse-off string into its own function, which teardown and the viewer can both call. The viewer then drops its kEnter and kLeave strings and builds its own from these sequences. A test through a real emulator should check, for each mode combination, the mouse mode reported after setup. It should check that the cursor-shape bytes appear only with dos_cursor, and that teardown leaves no mouse mode, the cursor visible, the main screen, autowrap on and CAN first. It should also check that the mouse-off string ends each reporting mode.